Running a match into an output folder that already holds an earlier match leaves stale files behind: the server log is appended to, and old robot logs, the game record and the money chart from a previous game can sit next to the new ones, so the logs no longer describe just this game. Also, asking the match to stop (e.g. Ctrl-C) is not noticed while the runner waits for the server, for robots to join, or for the game to end. Finally, robots that we force-stop after the game are then reported a second time as crashing. Each log should describe only the current game, an interrupt should end the match promptly with a clear reason, and each problem should be reported once.

The runner starts the server, waits for each robot to join, then waits for the game to end and for the robots to exit. The three waits are loops built around `PumpServer(kPollStep)`. They stop only on listening/joined/ended conditions, on deadlines, or when a process dies. None of them checks `StopRequested()`, so a user's stop request goes unseen until a timeout fires. `StartServer` opens `server.log` in append mode, and nothing clears the robot logs, `game.jsonl` or `money.svg` from an earlier run in `setup_.out_dir`.

For the interrupt, I want one small helper, `Interrupted()`. It returns false when no stop is pending. Otherwise it records "interrupted" through `Fail` and returns true. Since `Fail` keeps the first error only, an interrupt does not overwrite an earlier, more specific reason. I call it in each of the three loops, right after pumping the server, and return false when it fires. In the join loop it comes after the joined check, so a robot that just joined still counts. In the final loop it comes before the ended-and-exited check. I prefer this to checking only once per phase, because the waits can last many seconds and the whole point is to react quickly.

For stale files I considered opening `server.log` with truncate instead. That fixes only one file and leaves old `robot-*.log`, `game.jsonl` and `money.svg` in place. Those could belong to a game with more robots or to a run that crashed before writing the record. So before opening the log I remove the known names from the folder: `robot-*.log`, `server.log`, `game.jsonl`, `money.svg`. I match robot logs by name prefix and `.log` suffix and the other three by exact name, so unrelated files the user keeps there survive. I use `std::error_code` overloads so that a missing folder or an undeletable file does not throw. Opening the log afterwards still reports a write failure. This needs `<filesystem>`. I also have to place the doc comment carefully, because the existing comment above `StartServer` describes the server start, not the cleanup.

The double report comes from `NoteLingeringRobots`. It stops each robot that is still running after the grace period and adds a note. The later loop then sees a non-zero exit status, since the stop signal produces one, and adds a second note saying the robot exited abnormally. I track the indices we stopped in a `stopped_` set and skip them in that loop. The lingering note itself becomes more useful if it hints at the likely cause: the script not ending every turn.

Edge cases to keep in mind:
- An interrupt during a server start attempt returns false from the listening wait. I should check that the retry loop in `StartServer` does not treat that as "try another address" and keep going. It probably needs to check the error or `StopRequested()` before retrying.
- The cleanup runs on every start attempt's caller only once, since it sits before the loop.

Tests should pin down:
- A pre-seeded out dir loses the old robot logs, `game.jsonl` and `money.svg`, while an unrelated file stays.
- `server.log` holds only the new run's output.
- A stop request during each wait yields the error "interrupted".
- A robot that lingers and is stopped produces exactly one note.